Weather files with bad header or pressure data produce wrong results without any warning. If the LOCATION line's latitude, longitude or time zone is out of range, the run goes ahead with no real sun position. A missing station pressure (the EPW missing value 999999, or a nonsense value) is used as though it were real, which corrupts the wet-bulb temperature. Also, in a typical-year file whose months come from different years, the hourly, daily and monthly weather rows get times that do not increase through the run. Instead, the run should stop on an impossible location, fall back to a sensible pressure when the reading is missing, and give the rows increasing times.

ReadHeader reads Latitude, Longitude, TimeZone and Elevation with reader_.NextSingle() and then calls CompareWithLocation() without checking any of them. ParseDataLine divides the raw pressure field by 100 and stores it in record.PATMOS. That value goes straight into WetBulbFromDewPoint, so a 999999 missing marker becomes a 9999.99 hPa atmosphere and a meaningless wet bulb. The hourly row, and the daily and monthly rows written through SendRow, pass one date to SaveData, and that date is built with ToOleDate from the record's own year. In a TMY file, January might come from 1998 and February from 2005, so that time goes back and forth through the run.

For the location I check each of latitude, longitude and time zone against a fixed range: latitude from -90 to 90, longitude from -180 to 180, time zone from -12 to 14. A small table of field name, value and bounds keeps this to one loop and one message format. The message names the file, the field, the value and both bounds. I write the test as "value is within bounds, so continue". That way NaN fails the comparison and is rejected too. Rejecting the file outright seems right here. Without a position there is no solar geometry, and running on quietly is worse than refusing. Elevation is not checked here. It only feeds the pressure fallback, so I clamp it there.

For pressure I add a helper, StationPressure. It accepts values strictly between 31000 and 120000 Pa, which is the format's valid range. Anything else counts as missing, including 999999 and infinities, and NaN also fails the test. For a missing value the helper returns the standard atmosphere at the station elevation: 101325 × (1 − 2.25577e-5 × h)^5.2559. Elevation is clamped to −500…9000 m, and a non-finite elevation is treated as 0, so the power function always gets a positive base. I considered rejecting the line instead, but missing pressure is common in real files, and a derived value is the usual practice.

For the times I keep the real date for the first value, so the displayed dates do not change. I add a second time argument taken from a RunCalendar, included from the engine's RunClock header. ReadData calls calendar_.Start() alongside the other per-read resets. Each hourly row stores calendar_.Lay(year, month, day) in calendarDay_ and passes calendarDay_ plus hour/24. The daily and monthly rows reuse calendarDay_ as their time. SendRow gains a time parameter, and SaveData must take the extra time argument. That matches how other result stores now pass RecordTime alongside RecordDate. I still need to check exactly how Lay maps a day onto the calendar.

The header declarations change along with this: the SendRow signature, the StationPressure declaration, and the calendar_ and calendarDay_ members. For the monthly row, calendarDay_ is the day last read when SendMonthlyWeatherData runs. The call order around month changes probably needs a look, to make sure that day is still the month's last day.

Tests should cover these cases. A header with latitude 91, longitude −181, time zone 15 or NaN fails ReadHeader with the message, while the exact boundaries pass. A pressure of 999999 gives the elevation-based value, and at elevation 0 that is 1013.25 hPa. 31000 and 120000 themselves count as missing, because the range is exclusive. A TMY file with months from mixed years gives strictly increasing row times across the month boundaries.